When I paint on an animation layer at a frame where the layer is only holding a drawing from an earlier frame, the stroke always lands on that held drawing. It changes every frame the drawing spans. Animators often want each frame to get its own drawing instead. They want either a fresh blank drawing at the current frame or a copy of the held one to build on. Please add an animation preference that picks between these three behaviours. It should default to today's behaviour, be settable in the Preferences dialog, and be saved and restored with the other preferences.

The Preferences struct has no setting for what happens when painting onto a held drawing, so the painting code can only modify the held drawing. I'll add a uint8_t AnimNewDrawing next to quality, autosave and confirmExit. Its values are 0 to paint the held drawing, 1 to start a blank drawing at the current frame, and 2 to copy the held one. The default is 0 so nothing changes for existing users. An enum in the struct would read better, but the neighbouring prefs are plain bytes driven by the generic key table and ranged combo gadgets, so a byte fits that machinery. Making the painting path act on values 1 and 2 is separate work that I still need to check.

For persistence, kKeys grows from 56 to 57 entries. "AnimNewDrawing" goes right after "ScreenRealTime" with defaults of 0 and 0 and write order 51, so it becomes the last written line. kRanges gets a 0..2 clamp, so a hand-edited file with 3 or more is pulled back into range. In the dialog, a ranged combo is added to the animation group. It is filled from the pref, clamped to the gadget's row max, and handlePreferencesControl stores the chosen state. The combo's labels need dictionary entries, which probably accounts for the new group in the dictionary test: 18 groups and 265 entries.

In the round-trip test in this file, setUnusualValues sets AnimNewDrawing to 2. That is a non-default value, so a missing read or write would show up, and it also sits exactly at the range's upper bound, so an off-by-one clamp would too. The written file should now hold 51 lines, and written[50] should be "AnimNewDrawing = 2", which pins both the key name and its position after ScreenRealTime. The read-back comparison adds AnimNewDrawing to the tuple with Undo, ColorBG, ScreenRealTime and IconPath. This confirms the key table maps the name back onto the same field.